While a duplicate or copy search runs over the file list, the status frame shows only the progress count and no file. Users cannot see which file is being worked on, and when a search stalls or takes long they cannot tell where it is. The status frame should show the path of the last processed row for every file-list phase of the copy search, including the tag-free first pass and the data comparison.

Today `startWithoutTags` and `startComparison` hand their phase to `FunctionRun::runPhase` with only the `McaRun`, the linear estimate and an end callback. The status callback that `runPhase` installs fills `frame.pos` with `akt`, `max` and the estimate but no file. The string arguments the executor passes to that callback are ignored, so the frame never names a file. `runPhase` is generic and knows nothing about what a row means. So I give it an optional row-to-path function that defaults to empty, which leaves other callers untouched. It is used only when `akt` lies within 1..`max`. For file-list phases the mapping is the first column of `ar_Dateien` at `row - 1`, because the phase runs `istart = 1` to `rowcount()`.

Both copy-search phases here pass `fileListPathOfRow`, and so does the similar-search helper. The lookup runs in the GUI-thread status callback, reading the table there, which is probably fine but still needs a look. A test should check that the frame receives the path of row `akt`, an empty string at `akt` 0 or beyond `max`, and an empty string when no mapping is given.